When a scenario is played in the window, the record and stop-record commands are not handled, so the window cannot make the animated GIF of a scenario that the headless runner makes. Played scripts should record in the window too: a relative path resolves against the scenario's directory, mistakes are reported with the script line, and an open recording ends when the script ends.

WindowPlayer::execute dispatches each ScenarioCommand op. Dump writes the frame text and workbench ops have their own helper, but Record and StopRecord have no case. The form now has start_recording, stop_recording and recording(), so the player only has to call them. I give both ops one helper, record, and have execute return its negation, so a failure ends the step the way other failing commands do. The window records in real time, whatever the script's ticks, so the timing differs from the runner's. I say so in a comment rather than trying to replay script time.

For the path, a word starting with '/' is used as it is, and anything else is joined to scenario_.directory. c.a is the scale. On failure the form has already written the reason to StatusBar1, so I read it from there instead of building my own message. The exception is stop-record with no open recording, which gets its own text. The error is printed as path:line to stderr, then finish(SCENARIO_BAD). finish must also stop any open recording so the GIF is complete at the script's end. A test should cover a relative path, a stop without a start, and an unstopped recording.